Combo and editable-combo cells in the grid control open only a plain text box, so users cannot pick from the cell's list of choices. They should get a real drop-down list, and the editable kind should also accept typed text. Picking an entry with the mouse should commit at once. Subclasses should learn which entry was chosen, not only its text. The type-ahead prefix popup should also appear exactly where it is placed.

Today ActivateCell sends kCellEdit, kCellCombo and kCellComboEdit all to begin_edit. That builds a QLineEdit over the cell and ignores GetCellComboItems. OnCellEndEdit gets only the text, so an override cannot tell which list entry was meant. I will split the paths: begin_edit keeps the line editor, and a new begin_combo builds a QComboBox, editable or not, with NoInsert so typed text never joins the list. The combo is filled from GetCellComboItems and preset with an exact findText on the cell's text, which gives -1 when nothing matches. Shared setup goes into start_editor, so editor_ becomes a plain QWidget and combo_ tracks the combo. OnCellEndEdit gains an item index, -1 for none, and every override elsewhere still needs a look and an update.

Both begin functions call end_edit first. If the old edit is refused, it keeps the focus and no new editor opens. The combo sits one pixel above the cell, and its list is capped so box plus list fit kComboHeight. A filter on the list viewport sets combo_mouse_, so only a mouse pick commits at once. Keyboard moves inside the list do not commit. Tests should pin the item index passed on commit, the immediate mouse commit, and the refused-edit case. The type-ahead prefix moves from QToolTip to an own QLabel tool window, probably because QToolTip does not keep the exact position.